When the test that checks line settings are restored on the way out fails, it only reports that a boolean was false. It gives no clue which mode flag or speed differs between the pty's settings before and after the run. The failure should show the actual and expected values of the four mode fields and both speeds, so a regression can be diagnosed from the test output alone.

Right now `same` folds `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the input and output speeds into one `&&` chain. `RestoredOnTheWayOut` then wraps the result in `EXPECT_TRUE`. When it fails, gtest can only print that `same(...)` was false. I want gtest to see the individual values. So I will replace the predicate with a helper that returns a `std::tuple` of the same six items, in that order, and compare two of them with `EXPECT_EQ`. That needs `<tuple>` included. The check stays the same: it is still field-by-field equality, and `c_cc` is still not compared. Only the failure message changes, because gtest can print tuples of integral types.

A custom `operator==` plus a printer would also work, but it is more code for the same output. Comparing the whole `termios` with memcmp would pull in padding and control characters that the test never meant to check. `cfgetispeed` and `cfgetospeed` take a pointer, so the helper takes its argument by const reference and passes its address. I will keep the helper's return type as `auto`.